When the BMP reader refuses a file whose header looks acceptable at first but fails a later check (planes, bit count, compression, colour masks), it still hands back a zero-filled image of the header's size. The caller then shows a blank picture for a file that was never readable. The same happens when the pixel data offset points past the end of the file. A refused header should leave no image record at all, and the log should say why. The TGA and GIF readers should behave the same way, so that a refusal is always treated as "nothing was read".

Today the BMP rejection test needs a `blankImage` flag per case, and only the unsupported info header size (108) leaves Format 0. Every later refusal leaves a record: Format 7, width 2, and sixteen zero bytes of pixels. That covers biPlanes!=1, biBitCount 4 and 12, RLE 8, bitfields on 24 bit, bad 16- and 32-bit masks, and 32-bit RLE. So the reader must be allocating the output image as soon as it has width and height, and checking the rest of the header only afterwards. Whether a file yields a blank image therefore depends on which field happens to be wrong, not on anything that means something to the caller.

The fix I want is to check the whole header before anything is allocated. Any refusal then leaves an untouched record. An alternative is to keep the current order and clear the record on each failure path. That is more fragile, because every new check needs its own cleanup. It also still pays for an allocation sized by a header we are about to refuse. The tests will pin the stronger property: Format 0 and `Pixels.capacity()` equal to 0, not merely an empty vector. The log messages for each case stay exactly as they are, for example "x.bmp: not a BMP file (biPlanes!=1)\n" and "x.bmp: unsupported high color BMP (invalid masks)\n".

The pixel offset beyond the file is the awkward edge. Today it is reported as "truncated (0 of 1 rows read)" and leaves a blank record. If no byte of the file can be pixel data, then nothing in it can be the picture. That is an invalid file, not a truncated one, so it should be refused at the header stage. The message becomes "x.bmp: invalid BMP file (dx=2 dy=1)\n", with Format 0 and still no "Windows BMP" summary line. Real truncation must keep its current behaviour. A file with 2 of 3 rows present still reports "BMP file is truncated (2 of 3 rows read)" and keeps the rows it decoded, with zeros for the missing one. The offset case must not swallow that.

Other readers share the pattern. The TGA rejection test currently expects a blank 2-pixel-wide image (Format 6 for 32-bit depth, 7 otherwise). A TGA colour map reaching past the file should now give "a.tga: invalid TGA file (dx=1 dy=1)\n" and Format 0, instead of "TGA file is truncated". The GIF "bad code size" case should also leave no record. These need matching reader changes, which I still have to look at.

At the caller level, ReadBitmap has a test titled "a reader that gave up after the header leaves a blank image". It relies on a TGA with a paletted type for a 24-bit image, which will now be refused outright. That file moves into NothingReadIsFatal with the message "bad.tga: invalid true color (24 bit) TGA image type\n". The blank-image test then needs a real partial read instead: a 3 x 2 TGA cut short by nine bytes, which should give the bottom row decoded and a zero top row.

In the BMP test file, I drop the `blankImage` field from CASE and assert Format 0 and zero capacity for every case, with a comment saying why. I also update the offset-beyond-file case in the truncation test to expect the new message and Format 0. Reflowing the two mask cases so the lambdas span lines keeps the table readable now that the trailing flag is gone.